When a document is exported and handed to another program to open, the application leaves a temporary folder behind, and nothing ever removes it. Over time these folders pile up in the temp directory. Old leftovers should be cleaned up, but only folders this application created for this user, and never one that may still be open.

ShowTemporaryDocument writes the file into a QTemporaryDir-style "tallyvane-XXXXXX" folder and returns once the viewer is launched. It cannot delete the folder afterwards, because the viewer may still be reading it. So every export leaves a folder behind. I want a sweep over a given temp root that removes old folders. An age threshold is better than deleting at exit, since a spreadsheet can stay open across sessions. The caller passes the root and the maximum age, which also makes the function easy to test against a private directory. The sweep is declared in the TemporaryDocument header, and the main frame now includes that header, probably to call it.

To stay narrow, I filter with the "tallyvane-*" glob. Then I match the name exactly against six alphanumerics, skip symlinks, and skip entries whose ownerId differs from geteuid(). Age comes from lastModified compared in UTC. An entry is kept while it is younger than maxAgeSecs. The return value counts successful removeRecursively calls. The test ages a few folders with std::filesystem. It expects exactly one removal and checks that a fresh folder, a folder with a wrong-pattern name, and a folder with an unrelated prefix are all left alone.